When an album file is opened and then Delete all is used, the settings that came only from that album file (looping turned off, a fade-out, a seed) stay behind. Pictures added afterwards and saved as a new album still carry them. Delete all is meant to start a fresh album, so those settings should go back to their defaults along with the pictures.

Opening an album file through openAlbumFile loads the pictures and also album-wide values such as loop, fadeOutSeconds and seed. Clicking IDC_DELETE_ALL empties the picture list, but the album-level settings seem to survive it. A later Save Album As then writes the old album's no-loop, fade and seed into the new file. A user who clears everything expects a new album. What they get is the old album's settings under a new name. I need to find where Delete all is handled and make it drop whatever the album file supplied. Command-line settings should probably stay, since the earlier test expects an opened album to make the command line's movie.

The test should reproduce the real flow: write an album, open it, click Delete all and check the list is empty. Then add one picture, save it as new.swalbum while a dialog watcher answers the prompt, and read the file back with readAlbumFile. The test should check that loop is true and that fadeOutSeconds and seed are zero. This pins the reset to what lands on disk, not to internal state.